The action buttons beside the scanner sit in a column fixed at 120 pixels. With a wider button font, longer labels such as "[ use navigation ]" or "show mining claim" no longer fit and get clipped. The column should widen to fit the widest label the buttons can show, never narrower than today, and the output area to its right should give up the space. Separately, the error logged when command output names an unknown tab does not end with a newline, so it runs into the next log line.

Today compute_tab_layout takes only the tab rectangle. It puts the scanner square on the left, starts the button column at its right edge, and places the output area ACTION_BUTTON_WIDTH further right. rebuild_action_buttons gives every button that same constant width. Nothing in this path knows how wide a label really is in the button font, so a larger font or a wider typeface clips the text. The longest label, "[ use navigation ]", is 18 characters, and at a few pixels per character that is already close to 120.

The width has to be decided where the layout is decided, in scanner_tab_state. Otherwise the output rectangle and the button rectangles disagree. I could stretch the buttons only in the wx layer, but the output area would then overlap them. So the state needs a way to measure text. I'll give it an injected measuring function, set through a setter taking a std::function from string_view to int. A separate helper computes the column width from every label the plan can produce: the widest measured label plus a small padding, but never less than ACTION_BUTTON_WIDTH. Without a measurer it returns the constant. This keeps the state free of wx and easy to test with a fake such as "6 pixels per character". The wx tab still has to install a real font measurer, and I need to check where that hook belongs.

compute_tab_layout gains a column width argument that defaults to 120, so existing callers keep working. tab_layout records button_width, also defaulting to 120, so rebuild_action_buttons sizes buttons from the layout rather than the constant. lay_out passes in the computed width. The output area's x moves right by the column width, and its width shrinks by the same amount, clamped at zero as before.

For the labels themselves I want one list that covers every label the plan can show, including both mode toggles. Measuring only the current plan would make the column jump when the ship moves or the mode flips. A stable width across situations is better.

While I'm here, the "no tab with id ... found." message in notify_of_rx_command_output gets a trailing newline, and the existing test should look for it, newline included.

Tests should pin several things. The fallback to ACTION_BUTTON_WIDTH with no measurer. A measurer whose widest label comes out under 120 (18 × 6 + 6 = 114) still gives 120. One that exceeds it gives 18 × 7 + 6. A tab with a measurer, laid out in a 1000 × 400 rectangle, moves the output to 400 plus the column width and shrinks it accordingly, and a button rectangle such as "show mining claim" gets the full column width. A guard asserts that no label exceeds 18 characters, so a new long label forces a look at the width. Since the buttons now get reworked, I also want one table test of what the server actually receives in each situation: the command text per button, and whether the tab id rides along. It should cover orbit with and without a starport, docked, landed, the remaining location type that offers only "return", and in-system in both navigation and scanner modes.